When the system temporary folder is not writable (for example an unwritable TMPDIR), the program has no private temporary root. The temp path then comes back empty, and names built on it can land at the root of the file system. It should fall back to a private folder under the user's cache folder. When neither location can be made, it should refuse the work and tell the user which folders it tried.

Today GetTempPath tries the per-user folder "Tomewright-<uid>" in the temporary folder. If that is taken or not private, it tries a mkdtemp folder. If both fail, it silently returns the root as it stands: empty, or a root from an earlier call that is no longer private. GetOutputTempPath then appends "/TomewrightOutput" to that empty string, which is a path at the file system's root. Export code that removes the output folder recursively would act there. I want a third candidate: "Tomewright/tmp" under $XDG_CACHE_HOME, or ~/.cache when that variable is unset or not absolute. Its parents are created as needed, and the folder is accepted only when it passes IsPrivateFolder. If none of the three works, I log an error that names both folders. I return empty and fill an optional why string so callers can show the text to the user.

In the header, GetTempPath gains the optional why pointer, and both comments must state the empty case. Every caller has to handle an empty result. GetOutputTempPath returns an empty wxFileName, and the exporter's cleanup skips its work. Since the root is rechecked on each call, a test can make the cached root non-private, point TMPDIR at an unwritable place and check that the cache fallback is taken. Afterwards it restores the environment and checks that the usual root comes back.